Copying a set to a target that already exists but is empty fails with "target exists" unless replace is asked for. That happens with a schema or file made by hand, and with one left behind by a copy that was cut short. A copy to a new server schema can leave such an empty schema behind, because the schema is made before the copy runs and is only dropped afterwards on failure. That leftover then blocks the next copy.

An empty target should be accepted as holding nothing to replace. A server copy that stops partway should leave no schema behind.

Today `copy` first checks that an existing target is usable. If the target exists and `replace` is false, it returns `SetCopy::TargetExists` without looking inside. When the target is new, `openSet` creates the file or schema before the transaction starts. On failure the code rolls back and then tries to undo the creation: it sends a separate `DROP SCHEMA ... CASCADE` for a server target, or closes the database and removes the file for a local one. That cleanup runs only if the process reaches it. If the copy dies between `openSet` and the end, an empty schema stays behind. The `!replace` check then treats it as an occupied target, so the user is stuck until they drop it by hand.

I'll fix both ends of this. For an existing target without `replace`, I'll ask `ServerDb::tables` what it holds. A failed read is a failure. Only a non-empty list means `TargetExists`, so an empty file or schema is copied into like a new one. For a new server target, I'll create the schema with `ServerDb::createSchema` inside the copy's transaction instead of through `openSet`. The server rolls schema creation back with everything else, so the explicit drop goes away. Files can't be made transactionally that way, so local targets keep `openSet` up front and the `QFile::remove` cleanup.

There are a few edge cases. When a server target is new I no longer call `openSet`, so I rely on the connection already being open from the earlier existence check. It probably is, but I'll check `db.isOpen()` and fail if it isn't, since the earlier open will have set the reason. That earlier check probably also left a "no such set on the server" message in `error`. I need to clear it before the transaction, because the later code treats a non-empty `error` as a failure and keeps it as the reason. I also parse `to` once into a `SetLocation` just ahead of the transaction rather than inside the failure path, because I need it before the transaction now.

A test should create an empty schema by hand and copy into it with `replace` false, expecting success. The existing cases for `TargetExists` on a populated target and for `replace` still need to pass. If the harness allows, a test should also check that a failed copy to a new schema leaves no schema behind.